Pressing the translate button ignores the user's own phrase rules in Idiom.pal and applies only the rules built into the program, so edits to that file have no effect on translations. I want each translation to use the user's current rules. When a rule is refused, the user should get one plain Thai warning that gives the line number, the rule text and the reason. A rule is refused when its search text is empty or when its replacement contains its own search text and would never finish. An unreadable file should also get a warning. If the file hasn't changed, the next translation should say nothing more.

Right now Command1_Click passes runTranslation a PhraseRewriter from rewriter(). That is a function-local static built once with no arguments, so it only carries the shipped rules and never reads Idiom.pal. The lexicon behind translator_ can probably supply phraseRules(). I'll confirm that it re-reads the file when it changes, and that current() returns a shared pointer to the rewriter together with a PhraseRulesNews report. That report would hold an optional readError and a list of RefusedPhraseRule entries, each with line, text and why. I'm asking the lexicon on every click rather than keeping my own static. That way a changed file takes effect at once, and the lexicon decides when there is news, so repeated clicks on an unchanged file stay quiet.

I'll drop rewriter() and add refusedRulesText(news), which builds a single Thai message. A read error goes through describeFailure and says that only the built-in rules are used. Each refused rule gets its own line with the line number, the quoted text converted from u32, and either "no search text" or "replacement contains the search, endless". Everything goes into one dialog, not one per rule, shown with context_.dialogs.error and an Exclamation icon. An ArrowCursor is held while the dialog is up so the busy cursor doesn't sit over it. An empty report shows nothing. This all runs inside the existing try, so any exception from loading the rules ends in the same failure hook. I'll also include PhraseRules.h.

The test writes an Idiom.pal in CP874 with a comment line, a good rule แดง/ส้ม and a self-containing rule ดี/ดีมาก on line 3. After translating "red cat", the output should contain ส้ม and not แดง. Exactly one exclamation error should appear, and it should mention บรรทัดที่ 3. A second click should still apply the rule and add no new message.